Several test files each write their own copy of the same two helpers. One sends a platform-style double-click, and the other collects one column of a query's row texts. The copies have already drifted apart in small ways. The tests should share a single version of each helper so every test drives and reads the grid the same way.

Today the grid tests and the records tests each define a local doubleClick lambda. It does a press and release, then mouseDClick, then another release, because that is what the platform delivers for a double-click. The records tests, the query bar tests and another test each loop over RecordCount() and call Text(row, column) to build a QStringList. One version takes a column name and resolves it through FieldIndex, another hard-codes column 2 on frmMain->ADOQuery1. I'll move both helpers into the shared test support file as free functions, declared in its header next to typeText and freeClosedEditors. The header only needs forward declarations of QPoint, QWidget and TADOQuery, while the source includes data/query.h.

The column helper takes a const TADOQuery&. That means the name-based column() in the other test has to accept a const query too, and Text and RecordCount probably need to be const members, which I should check. Each caller becomes a thin wrapper or a direct call. The existing tests already cover the helpers' behaviour once they call the shared versions. While I'm editing these files I'll also collapse the trivial init/cleanup bodies onto single lines.